Every caller that asks a unit whether it is there currently builds its own exchange: it picks the signal command, guesses a reply size, adds line time to a wait, and passes a predicate that inspects the channel's shared report. The production port worker, the port probe and the unit provisioner each repeat this, with their own copies of the same constants and helpers. A "no answer" outcome also hides whether the unit was silent or whether its reply ran too long. Asking a unit for its signal should be one well-defined request, with the answer returned to the caller and not read back from shared channel state.

Right now the port worker's Poll works out a limit by hand. That limit is kPollAnswerTime plus channel_.LineTime for the size of kGetSignalCommand plus a 16-byte reply guess. Poll then calls channel_.Ask with a HasSignal predicate that looks at the channel's report, and gets back a PortChannel::Outcome. The probe function carries its own copy of kSignalReplySize and HasSignal. The provisioner has matching helpers for blocks and settings answers. Because of this, the signal command's timing rule lives in two files, and the answer is left in channel state for a caller to read later.

The channel is moving to a request-based Ask. A ReadSignalRequest carries its answer time, and the call returns an ExchangeResult whose outcome is an ExchangeOutcome. With that in place, Poll becomes a single call: it passes ReadSignalRequest(kPollAnswerTime) and returns the outcome. I drop the device_commands include, kSignalReplySize and HasSignal. The request probably accounts for line time itself, so kPollAnswerTime now means only the reply limit, and the comment should say that. I could keep the local limit arithmetic and just feed a number in, but then the per-command size knowledge would stay spread across callers, which is the thing this work is meant to end.

The outcome mapping needs care. The old NoAnswer case splits into TimedOut and Overlong. In WaitForUnit both of those should keep polling, as NoAnswer did, because an overlong reply is still a unit that is not yet usable and not a fault on the port. Completed replaces Answered. Cancelled replaces Stopped and ends the wait. Any other outcome, such as a lost port, still falls through to the sleep and then loops back to reopen. WaitForDeparture keeps its rule of leaving as soon as a poll is anything but Completed.

The probe and the provisioner change along with this: the probe reads the signal from the result's status field, and the provisioner builds its report from the ExchangeResult. For tests, I want to pin down four things with a fake channel. Overlong keeps WaitForUnit waiting. Cancelled returns false. Completed returns true. WaitForDeparture leaves on TimedOut.